The timing test for every firmware load holds the pitch refresh of a pad, with voices in envelope segments and the LFO on pitch, to only 40 Hz. The firmware now splits that work differently, so the floor is too loose to catch a regression. Raise the floor for those loads to what they actually deliver now: 62 Hz without detune and 45 Hz detuned. Other loads keep their current floors.

Today EveryLoadMeetsItsBudget gives each load a pitch floor in one ternary. It is 0 when the pitch does not move or the LFO is on every destination (lfoDest 0xF), 40 Hz when envelopes are running, and 75 Hz otherwise. The 40 Hz came from the old six-pass split, which refreshed pitch at 8-23 Hz in thirds. A pad's split now works in halves and does the pitch in thirds on two passes out of six. That gives roughly 58 Hz undetuned and 43 Hz detuned, so the single envelope case has to depend on detune. When load.detune is 128 (probably meaning centred, no detune) the floor is 62 Hz, otherwise 45 Hz. I'll rewrite the ternary as an if/else chain. Nesting another ternary inside would be unreadable, and the order of the conditions stays the same: zero first, then envelopes, then 75 as the default. The comment above the test and the in-loop comment should state the new figures.

The skip stays as it is: a load with an unmet late check and a zero floor is still left out. Because the new split skips the key scan on the passes that step its groups, the free-voice onset test should add a pad-with-vibrato load. That test should check onset at every phase of the six-pass round and bound the rise to 20 ms as well as the 4 ms minimum. Marking late passes in the timeline output will help diagnose any miss.